Converting UTF-8 text to GBK reads every non-ASCII input twice: once to check that the whole text is valid UTF-8, then again to convert it. Descriptions are also re-checked for UTF-8 before their pictures are searched, even when they came from a reply already known to be UTF-8. Both cost time on large texts. The conversion should take a single pass and skip the repeat check, with identical output. In particular, each bad sequence must still become exactly one "?", even when it comes after characters that are already converted.

Today `Utf8ToGbk` returns ASCII-only text unchanged. Otherwise it runs `IsValidUtf8` over the whole input. If the text is invalid, or the converter is not ok, it hands everything to `Convert` with "?" as the replacement. Only valid text takes the fast path, where ASCII runs are copied and two- and three-byte characters are looked up through `GbkBlockOf`. The up-front check is a full extra scan. It exists only because the fast path decodes with `Utf8SequenceLength` and trusts what follows the lead byte. On the description side, `FindAddresses` calls `text::IsValidUtf8` on text that the reader already knows is valid.

I want to validate while converting. A helper checks each two- or three-byte sequence exactly. It accepts lead bytes from 0xC2 only, requires continuation bytes, respects the end of input, and rejects overlong E0 forms and ED surrogates. The fast loop returns false at the first byte that starts no valid sequence. At that point part of the output is already written, so the caller must probably discard it and convert the whole text through the converter, as before. Resuming from the failure point is the alternative, but it would mean keeping two conversion states in step.

Writing straight into a buffer sized to the input length works because a character never takes more bytes in GBK than in UTF-8. A growth path stays in case that ever fails to hold. For descriptions, I add `descriptionValidUtf8` to the record and pass it to `FindAddresses`, so the check runs only when validity is not already known.

The new test must place bad bytes after a converted non-ASCII character, which is where the fast loop now bails out mid-output. It covers a stray continuation byte, a truncated character at the end, a surrogate, and an overlong form. Each should give the correct prefix plus one "?", with no duplicated or lost text. The `FindNoCase` test only gets reformatted.